The simulator's request classifier recognises only the drive, power, search and delete remote-control requests. STATUS requests about the CD drive, recording, track updates and compression, and RECORD CD commands, fall through as unknown. These CD and recording requests need to be classified as their own request kinds, so clients that drive the CD recorder can be exercised and faults can target those kinds.

Today classifyStatus recognises only the DRIVES request and the POWER MODE poll. Any other STATUS packet returns nullopt. classifyRc dispatches on p.cmd for SEARCH and DELETE after its earlier checks, such as the power set request, and returns nullopt for anything else, so RECORD is never recognised. The enum is gaining CD kinds, from CdStatus through CdEject, and the matching logic is long enough to sit in a file of its own, RcCdRequests.h with its source. I have classifyStatus fall through to classifyCd instead of returning nullopt, and I send RECORD to the same function. That keeps a single CD classifier that checks the command itself, so the STATUS and RECORD grammars do not drift apart.

The CD code needs emptyAt and decimalAt, so I move both out of the anonymous namespace and declare them in the new header. The classifiers stay internal. requestKindName and parseRequestKind also need the new names, which belong in other code. Tests should check that STATUS DRIVES and POWER MODE still classify as before and that each CD form maps to the right kind. A malformed RECORD packet should still give nullopt.